Grids in data screens currently take fixed widths. A column whose title or values are longer than usual gets cut off. The user can't tell when they have widened a column themselves, so that width can't be kept. In a right-to-left grid that is wider than the view, the scroll bar and the columns don't move together. The grid should size columns it has no width for from their titles and their first rows, and cap very long texts. It should report when the user resizes a column on the header, and scroll sideways smoothly, so screens are readable without manual adjustment.

Today a column keeps whatever widthPx it was given. AutoSize exists, but it asks the view to resize each column to contents over everything it holds, with no limit. One long value then makes the column huge, and a wide title doesn't count the same way. The sectionResized handler records every new size above zero in m_columns, but it can't tell a user drag from a programmatic resize. That means DataView has nothing to hook to store a width the user chose.

For sizing, I'll add fitColumnWidths(sampleRows). It only touches non-fixed columns whose widthPx is still negative, so widths set elsewhere win. The title width is the widest trimmed line across the fixed rows, measured with the header font, since titles may be multi-line. The content width is the widest displayText over the first sampleRows data rows, clamped to kUsualTextChars average characters. The sample ends before the entry row when m_hasEntryRow is set, and never runs past knownRows, so a lazily sourced grid isn't forced to fetch. Boolean columns take the indicator width instead of text. I'll base the padding on style pixel metrics (header margin, focus frame margin) plus a few pixels, rather than a bare constant, so it follows the style. The column ends up with the maximum of title plus room, content, and half of kDefaultWidthPx, so empty columns aren't slivers. I'll call applyColumnLayout for each column it sets. I chose this over reusing resizeColumnToContents because that function neither caps the width nor limits which rows it reads.

To detect user resizes, I'll install an event filter on the horizontal header's viewport. Press and double-click set m_headerPressed. While it is set, sectionResized appends the column to m_userResized without duplicates. On release I clear the flag, swap the list out with std::exchange, and emit AfterUserResize(-1, col) once per column. Emitting on release rather than on every resize step gives one signal per drag, and double-click auto-fit also counts. Taking the list before emitting protects against a slot that resizes again. The filter passes everything on to QWidget::eventFilter and doesn't consume events.

For right-to-left, I'll switch the view to ScrollPerPixel horizontally. In per-item mode, columns wider than the viewport make the bar and the columns drift apart, and per-pixel mode keeps them aligned.

The header needs the declaration, kUsualTextChars, the signal, the eventFilter override, and the two members. DataView then turns on user resizing, stores the width on AfterUserResize, and reapplies stored widths after the grid properties are set. SaveGrid's doc comment gets clarified about hidden columns as well.

Tests should check several things. A column with a preset width is left alone. A long value is capped near forty average characters while a long title is never cut. A boolean column gets the tick width. Sampling stops at sampleRows and skips the entry row. A simulated header press, resize and release emits AfterUserResize exactly once per column with row -1. A programmatic setColWidth with no press emits nothing.